The memory registers keep their tag, stored expression and content as Qt strings. That ties the register model to Qt and means code and tests outside the GUI have to convert with utf8() just to compare them. The registers should hold plain UTF-8 standard strings, so model and engine code and their tests can use them directly. Reading, writing and showing result files should stay the same.

At present MemoryRegister's tag, storedExpression and content are QStrings. The result-file tests wrap each field in utf8() before comparing it with the expected std::string, and they check emptiness with isEmpty(). I am switching these fields to std::string holding UTF-8. The file reader keeps parsing lines as QString, because the GBK decoding and control-character checks work on decoded text, and converts each split field with toStdString() when it fills the register. The writer does the reverse with QString::fromStdString when it builds the ResultLine fields. I see two other ways to do this: keep QString in the register and convert inside the engine, or push std::string all the way through file I/O. I prefer putting the boundary at the file and widget edges, because ResultLine and the codec stay in Qt where QStringDecoder already lives. isBlank now has a std::string_view form in the engine, and a QStringView overload forwards to it, so the Qt callers still compile. The GUI code that read registerAt(i).content as a QString also has to change, and that probably includes removing the content tooltip.

For the tests, the comparisons become direct: got.tag equals r.tag, and the untouched registers report empty(). Non-ASCII text has to survive the trip. A GBK file containing "cosφ" must come back as the UTF-8 tag "cosφ", which shows that toStdString yields UTF-8 and not Latin-1.